When the app receives one of its URL scheme callbacks, such as a sign-in or payment return, the debug log records more of the address than is needed. Everything after the scheme and host can carry codes, tokens and ids. The log should show only the scheme and host, and a test should hold that in place.

Right now `handleUrl` logs the URL through `withoutQuery`. That strips the query, fragment and user info, but it keeps the path and port, and it logs QUrl's re-rendered form rather than what routing actually compares. For this purpose the rule "drop the query" is too narrow. A sign-in return could carry an identifier somewhere other than the query, and nothing guards the log line. I plan to log `raw.scheme + "://" + raw.host` from `rawParts`, which is already computed for routing, so the log names exactly the scheme and host that decide the route. I would rather not keep patching the QUrl formatting flags, because a list of exclusions can miss a part. Building the line from just the two parts leaves nothing else to slip through. `withoutQuery` then has no users and can go.

The test belongs in this test file. I need a way to capture debug log lines during a test. I'll use a small support helper that can list the lines containing a phrase and check whether any line contains a substring. The test routes an apple-callback URL whose query holds a code and an id_token marked SECRET. It expects exactly one "URL scheme received" line, reading "talwen-mac://apple-callback". It also expects that no captured line contains SECRET at all, which covers any other log line the routing emits. While I'm in the existing routing test, I'll brace the conditional EXPECT_EQ so the gtest macro sits in an explicit block.